The "randomeffect" animation directive is only tested for an object's first animation, so nothing ensures it behaves as documented: it should start one of the nine special effects every time its animation starts, including when a later state change switches to that animation. An object whose default animation lacks the directive must not start any effect when it is turned on. The effect has to follow the animation, not just the moment the object loads.

The current test gives the star one animation, "still", which carries "randomeffect". It only checks that an active effect exists after TurnOn, so it cannot tell whether the message comes from the animation starting or from something tied to loading or switching on. I am reworking object creation so the directive is handled each time an animation begins. Create now returns a forwarding wrapper around the generic object. The Generic helper in this test file therefore casts to ForwardingObject and calls Inner(), and no longer dynamic_casts straight to GenericObject. A dynamic_cast on the pointer would quietly return null there, while the reference cast fails loudly if the wrapping is ever dropped. Other tests that reach into the generic object probably need the same change, which still needs a look.

For the test, I give the star two states built with StateLines: "default" plays a plain "still" animation made with AnimationLines, and "glad" plays "shine", which holds the directive. The test pins down two things. Effects().Count() is zero right after TurnOn, so a default animation without the directive starts nothing. After ProcessState("glad") the count is at least one and Effects().Active() is true. That shows the directive fires when an animation is entered through a state change, not only for the first one. I use at least one rather than exactly one because the effect chosen at random may add more than one entry.